When overlapping statements are merged, the dialog listing held-back rows shows an amount for every row. A row held back without an amount, such as a heading or continuation line matched by all its cells, shows 0 as if it were a real amount. Such rows should show an empty amount cell.

The deduplication now gives a row a key of date, signed amount and shop name only when it has a whole date and an amount. Any other row is compared by all its cells. This covers continuation lines, headings, the lines above a statement's rows, and rows dated only by month. These rows can be held back too, and HeldBackRow now carries has_amount, which is false when the row was known by its cells. In that case amount is 0. PresentRowsDialog puts amount_cell(row.amount) in column 3 unconditionally, so these rows would show a zero they never had.

The fix belongs in the dialog. I leave amount_cell as it is because a real zero is a valid amount there. I make column 3 an empty string when has_amount is false. The alignment flag stays the same so the column lines up. A test should cover a held-back preamble or heading row and check that its amount cell is empty, and that a keyed row still shows its amount.